When the environment runs a program in its console window, the caller learns only whether the console ran or failed. It cannot tell how the program inside ended: a normal return with some status, a kill by a signal, or the user closing the window first. The caller should get that outcome, so it can be reported to the user accurately instead of being lost.

Today RunInConsole starts the console, waits for it, and reads the console's own exit code through GetExitCodeProcess. The comment says the console ends with 0 however the program inside ended, and also when the user closes the window. Any nonzero status is taken as the console's own failure and shown in an error box. So the function can only return true or false, and a crash of the user's program looks exactly like a clean run. The console's exit status cannot carry the program's end, because a closed or lost window ends the console in whatever way. I would rather have the interpreter record the shell's status of the program on a side descriptor and query it afterwards through GetConsoleProgramEnd.

RunInConsole then returns an optional ConsoleProgramEnd. It gives nullopt when the console cannot be started or when the record's kind is ConsoleFailed, which is the case of no display or no terminal, and the existing message box stays for that case. Otherwise it returns the record as is. I still read the exit status, because that message quotes it. Callers that tested the old bool probably need a look. Tests should pin down that Returned carries the program's status, that Signalled carries the signal's number, that a hangup or a missing program gives ConsoleClosed, and that no end is reported while the console still runs.